A run's native provider messages are only returned in memory with its result. Nothing lets a host keep them in a native history archive and find them again from the run's final output. Hosts need a durable, named reference to that record, so they can recover the native turns after the run has ended.

Today RunResult holds the output object of channel values, the usage, the provider outcomes and a native_messages vector. The comment on RunResult still says native messages "join this record with the channel writes that carry them", which is a placeholder and not a description. The only marker documented under MARKER_KEY is {"max_steps_exhausted": true}. RunConfig is gaining a native_history_archive pointer. So the result needs a way to say where those messages went. I'll add a marker member, NATIVE_HISTORY_REFERENCE_KEY ("native_history_reference"), in the existing marker object. That beats a new top-level channel, which could collide with a graph's own channels, and beats a new RunResult field, which would not survive serialisation of the output.

The marker can now carry either or both members. A run that hits the step limit and also archives its messages gets one marker object with both. A run with no archive configured should get no reference. I'll document native_messages as the writes' ChannelWrite::native_messages in apply order. Tests should pin the reference appearing only with an archive, coexisting with max_steps_exhausted, and message ordering.